Three things go wrong around uninstalling. First, an uninstall run without the rights to delete the program's uninstall registry entry still deletes the main program and files, and only fails partway, leaving a half-removed installation. It should refuse before touching anything, with a message that asks the user to run the uninstall as administrator. Second, when writing the uninstaller fails at install time, the install still counts as successful. Third, leftovers from an interrupted install are cleared from every folder being removed, not only from the folders the installation actually wrote files to.

Today RunUninstall reads the list, which raises on a damaged list before anything is removed. It then calls DeleteListedMainProgram and RemoveInstallation. The uninstall key is deleted inside RemoveInstallation, after the main program is already gone. If the user lacks the rights for that key, the run has passed the point of no return. I want a check ahead of DeleteListedMainProgram that both keys can be deleted: the one named by UninstallKey on the command line and the one named in the list, since either may be the live one after an upgrade. If either cannot be deleted, RunUninstall returns false with nothing removed. I also need a German text for the case of missing rights, which tells the user to start the uninstall as administrator. Where that text is shown and how UninstallEntryDeletable decides still need a look.

BuildUninstaller currently drops the result of WriteWholeFile. A failed write already adds "Write Error: " to the error text, but the function itself says nothing, so the caller carries on. I'll make it return bool and pass the write result through. When there is no uninstaller path or no own image part, there is nothing to build, and it returns true. Every caller of BuildUninstaller then has to use the result so the run fails. I still have to check those call sites.

For temporary leftovers, RemoveEmptyFolder now calls RemoveTemporaryLeftovers on every folder it is asked to remove, unless the folder is protected. That reaches folders the installation only created, or parents it never wrote into, so the search is wider than it needs to be. I'd rather do the sweep once in RemoveInstallation, before RunUninstallPasses. It will cover only the folder part of each "file=" entry in the list, because only those folders can hold a temporary from an interrupted write. RemoveEmptyFolder then goes back to a plain protected check followed by RemoveDirectoryA. The obvious alternative is to keep the sweep in RemoveEmptyFolder and filter it there. That would mean passing the list into TFileSystemActions, which is clumsier than a loop over the list I already have.

On edge cases, several files in one folder mean that folder is swept more than once. That should be harmless, but I should confirm that RemoveTemporaryLeftovers tolerates a folder that is already clean or missing. The folder passes through WithoutTrailingBackslashes, as it did before. Lines that do not start with "file=" are skipped.

Tests should cover four things. An uninstall where one of the two keys is not deletable must return false and leave the main program and files in place. A temporary leftover in a folder that holds a listed file must be removed, and its folder then removed if empty. A temporary-looking file in a created folder with no listed files must stay. A failed write of the uninstaller must make the install fail, with the "Write Error: " text present.